On a skinned spin edit, when the edit repaints because its number changes while a half of the spin button is mid-fade, the half keeps fading from its old look. It should show its current look at once. That way the button matches the freshly painted edit and does not lag behind it.

Right now the edit's WM_PAINT handler only invalidates the spin button when skinned, not updating and enabled. A half that is fading between looks, such as after the mouse moved onto it with FadingEnabled, carries on animating over the repaint. So the freshly drawn edit sits next to a half still stepping through stale frames. The same happens on CM_MOUSELEAVE, where MouseInside is cleared but any running fade goes on. The spin button's WM_ERASEBKGND also reports the background as erased (Result 1) when the edit is enabled. I'll let it fall through to normal handling as part of making the halves repaint cleanly; this probably needs a look with a disabled edit too. I'll give the spin button a StopFades that calls StopFade on both halves, and call it before Invalidate in both the paint and mouse-leave paths. That way the new paint uses the present look. Stopping fades inside the half's own paint would be wrong, because a half also paints during a normal fade.

The test extends the existing fade test. It turns fading back on, hovers the up half, and advances the clock partway. It then changes the value and pumps messages. Finally it checks that the face right after the repaint equals the face 200 ms later, so no fade is still running.